The fault-matrix test hard-codes its board families and their product numbers: a list of Vertex 5, Alinco 1 and Icom 2, written out three times. It also hard-codes the word count as 99 in a constant. The product table and the link dispatch are moving to data-driven lists, where adding a family or a board model should mean adding one row. This test would silently keep covering only the three families it names, with a word count that may not match. The matrix should cover every registered family automatically, each through its quickest product, and take its expected word counts from the product data.

Today `faultMatrix_data` loops three times over the same literal pairs of a family name and a product number: {"vertex", 5}, {"alinco", 1} and {"icom", 2}. It decides the family's quirks by testing the product number, for example `product == 2` for Icom. The full-transfer count is a constant `all = 99`, with a comment saying products 1, 2 and 5 move words 0..98. None of this is tied to the product table. A new family would never get fault rows. A change to a product's `lastWord` would leave the expected `fresh` counts wrong without anyone noticing.

Elsewhere the product table is becoming `Product::kAll`, where each row carries a reference to its `BoardFamily`. There is also a `kBoardFamilies` list, and the link operations now go through a per-family dialogue table that is checked at compile time. The test should follow the same sources. I'll loop over `kBoardFamilies` and derive the row name from `f->name` lowercased, so the data tags stay "vertex read cancel:10" and so on. I'll decide the quirks by comparing the family itself (`*f == BoardFamily::Icom`), not the product number.

Which product should test each family? The fault behaviour is the family's dialogue, so any product of that family exercises it. The shorter ones finish quicker. I'll add a small `shortestProduct` that scans `kAll` and picks the product with the smallest `lastWord` in that family, keeping the first on a tie. With the current table this gives Alinco 1, Icom 2 (a lastWord of 98 beats UT-117's 249) and Vertex 5 (VTP-50's 98 beats VT-60's 249). That matches the old picks, so the expectations do not move. `all` becomes `Product::info(product).lastWord + 1`, which is still 99 here. The function returns 0 if a family has no product. I'm relying on every listed family having at least one product; a family with none would reach `Product::info(0)`, which probably needs a look if that can ever happen.

I want the row order to stay the same: all pings, then reads, then writes, with families in order inside each group. So I'll put the op loop on the outside and the family loop inside, then switch on the op. That keeps the three groups and their comments together and avoids writing the family loop three times. I could have built one loop per family emitting all three ops. That would reorder the rows for no gain and split up the per-op comments.

The `row` lambda needs a small adjustment. Its family parameter becomes a `QByteArray`, because the lowercased name is built at runtime, and `addRow` gets `constData()`. The expected outcomes stay exactly as they were: Alinco's ping accepts garbage; Icom rejects garbage on read and write; Vertex keeps one extra word on a read cancel; Icom keeps one extra on a write cancel; `firstOnly` is 0 for Vertex and 1 otherwise. The literal `kAt + 1` values are unchanged too. I'll reword the comments lightly to fit the new nesting.

What should the test pin down? Every family in `kBoardFamilies` should get the full set of ping, read and write fault rows, and the complete-transfer rows should expect exactly the product's words 0..lastWord. A new family still needs its own judgement on quirks. Its behaviour on garbage or cancel may match none of the three flags, in which case it would take the default (Alinco-like or Vertex-unlike) expectations, and the test should then fail visibly. That is the point: it flags the new family for review instead of leaving it untested.